The VBScript engine has no support for Class blocks. A script that declares `Class Foo ... End Class` and then runs `Set x = New Foo` fails. Inside a method, names of the object's own fields and properties cannot be reached, and `Me` cannot be used. Code compiled with Eval or Execute while a procedure runs cannot see that procedure's locals. The name resolver needs to cover all of these. Class names must clash correctly with variables, constants and procedures of the same name. Method bodies must resolve the way ordinary procedures do.

Today resolveUnit resolves each global procedure, then builds a top-level Scope whose hidden slots start at 0. checkGlobalNames guards against redefinition, but only among declarations, procedures and existing global cells. resolveName looks in the procedure's locals and return slot. After that it goes to the global table, builtins, or, without Option Explicit, an implicit local slot. Class names, methods, `New` and `Me` are not handled. Top-level code always gets a fresh scope. So code that Execute compiles inside a running procedure cannot bind to that procedure's slots.

For classes, I register each class name in unitGlobals_ next to declarations and procedures, so an unset global by that name is not mistaken for a builtin. I resolve every method of every class through resolveProcedure, the same as a global procedure. A Scope gets a cls pointer, taken from proc.owner. Name lookup falls through locals to the class's memberIndex and produces a RefKind::Member carrying the member's index. That way a field or property used bare inside a method reaches the instance, and locals still shadow members. `Me` needs no resolution. `New` gets its class cell with globals_.obtain, so the interpreter can check at run time that the cell really is a Class. That check matters because the class could be defined later or redefined.

In checkGlobalNames I add a set of class names. A duplicate class is reported as redefined. So is a class whose existing global cell is anything but Unset or Class. So is a procedure or declaration that shares a name with a class in the unit. A declaration whose existing cell is already a Class also clashes. Redefining a class over an earlier class stays legal, which fits ExecuteGlobal reloading code.

For Eval and Execute, I let resolveUnit take an optional frame Procedure. When one is given, the unit's hidden slots start after frame->slotCount, so they cannot overlap the running frame's slots. The scope then consults frame->scopeNames before the class members. To fill scopeNames, resolveProcedure records every declared local with its constant flag, every implicit local, and for functions the function name mapped to returnSlot. This is why implicitLocals must now hold a whole NameRef and not only a slot. The copy keeps kind LocalOrGlobal, so a later unit still treats it the same way. The alternative was to rebuild the procedure's scope when the Eval runs. Storing the map once is cheaper and keeps one source of truth.

There is one edge case in the frame lookup. Inside a function, `F(...)` with parentheses has to be a recursive call, not a read of the return slot. So when the name maps to returnSlot as a Local and hasParens is set, I skip it and let the global lookup find the procedure. Pure marking only applies to true locals without parentheses. I am pulling resolveInScope out of resolveName so the procedure, frame and class steps read as one fallthrough that returns true or false.

Tests should check several things. New on a defined class builds an instance. New on an undefined name raises the class-not-defined error at run time. A method reads and writes its fields both bare and through Me. A local shadows a member. A class named like a procedure or variable is reported as redefined. Execute inside a function sees and changes its locals and return value. A recursive call in Eval'd code still recurses. Implicit locals stay visible to Execute.